When a file is read into memory rather than mapped, the buffer it lands in is only partly eligible for huge pages. The start and the tail of the content fall on ordinary small pages, and each one costs a page fault. On virtual machines a fault costs about as much as converting a kilobyte. We want the whole read buffer eligible for huge pages, to cut those faults.

Today readAll allocates exactly `bytes` (or one byte for an empty file) with plain `new`, hints the kernel with os::preferHugePages over that same range, and reads into the start of it. The allocation starts wherever the allocator puts it, so only the 2 MiB-aligned stretches inside the range can become huge pages. The unaligned head and the partial tail stay as 4 KiB pages and fault one by one. The fix is to over-allocate by one huge page, place the content at the first 2 MiB boundary inside the block, and round the usable room up to whole huge pages. The hint then covers whole aligned huge pages. I keep the owning unique_ptr on the raw block but point data_ at the aligned content. An aligned allocation through a custom deleter would also work, but it would change the buffer_ type, which other code probably relies on.

Edge cases. The rounding and the extra page can overflow size_t, so sizes above SIZE_MAX minus two huge pages return kTooLarge before allocating. An empty file now gets a one-huge-page block instead of a single byte. That is fine because the read into it asks for zero bytes. A test should check that data() is 2 MiB-aligned, that contents match for empty files, for sizes just off a huge-page boundary and for larger files, and that size_ still reports what was actually read.